The file-local constants in this web pages source are named in a "k" camel-case style, for example the log module name. The rest of the project is moving file-scope constants to the upper-case prefixed convention: SC_ for strings, IC_ for integers and durations. This file should match, so the naming is consistent across the codebase.

This file keeps its log module name "web" in an anonymous-namespace constant called kModule. It passes that constant to Logger().warn when a page class is not available, and to Logger().error when creating a page throws. Other source files already use names like SC_STOREDSMSFILE and IC_ACTIVATIONSTOPWAIT, and the same kModule-to-SC_MODULE rename is being done across the session store and server controller files. Here I only rename the constant to SC_MODULE and update its two uses. The value stays "web" and the log messages stay the same, so the log output does not change.

Because the constant sits in an anonymous namespace, the new name cannot collide with SC_MODULE in other translation units. I still need to check that no SC_MODULE macro exists in a shared header, since a macro would break the declaration. Behaviour does not change, so a clean build is enough. No test needs to pin anything beyond the existing log text.